The helper that copies one file's contents over another always makes its caller supply a variable for the number of bytes copied. The in-place write path only copies the target into its backup and never uses that count, yet it still has to declare a throwaway size variable. Callers that do not care about the count should be able to leave it out, while the restore path, which truncates to the copied size, keeps getting an exact count. Copying behaviour and error reporting must stay as they are.

Right now `copyContents` takes `off_t& copied`, zeroes it first and adds each chunk's length as it goes. `restore` needs the total, because it calls `ftruncate(fd, size)` afterwards so the destination ends exactly where the backup did. `writeInPlace` has no such need: it declares `oldSize`, passes it in and never reads it again. That dead variable comes only from the signature.

I'll make the count an optional out-parameter, an `off_t*` defaulting to `nullptr`. `restore` passes `&size` and `writeInPlace` drops `oldSize` entirely. I considered an overload or returning the count alongside the errno, but the function already returns the errno. A defaulted pointer changes the least and keeps one body. Inside, I'll keep the running total in a local `count` and rename the per-read result to `got`, so the two don't share a name. The total goes to the caller only when the read loop hits end of file.

That changes one edge case. On failure the caller's variable is no longer partly updated; it keeps whatever it held. `restore` starts `size` at 0 and only truncates when `error == 0`, so this doesn't matter there, and no caller should rely on a partial count. Tests should check two things. After a restore, the destination is exactly the backup's length, including when the old contents were longer. An in-place write still produces a full backup and still reports the same error when copying or `fsync` of the backup fails.